Calls into the bound classes are slower than they need to be, and small costs add up on hot paths. Calling a class such as `Graph()` goes through `__new__`, so every construction first packs its arguments into a tuple and a dictionary just to unpack them again. Every method and function call runs the full positional-and-keyword matching even when the caller simply passed everything by position. Methods on enum members also take a shared borrow that can never conflict with anything. I want these calls to get cheaper while every result, exception and error message stays exactly as it is now.

Today `constructor_entry` is the only way to build an object from a call of its class. It matches a tuple and a dict with `match_tuple`, converts the slots, calls the body and wraps the record with `new_object`. `method_entry` and `function_entry` always call `match_vector`, whatever shape the call has. `SelfBorrow` picks `ExclusiveBorrow` for a non-const self and `SharedBorrow` otherwise, and enum records are treated the same as any other record. None of this is wrong. It is just work the common cases don't need.

For construction I want a vectorcall entry that reads the arguments as the caller passed them. To keep it from drifting away from the `__new__` path, I'll move everything after matching into one shared helper, `construct_from_slots`. That helper holds the tuple-size static_assert, the conversion, the `IsResult` unwrapping and the `new_object` call. Then `constructor_entry` matches with `match_tuple`, `vector_constructor_entry` matches from the vector, and both hand the slots to the helper. The outcome is then the same by construction and doesn't depend on two copies of the code staying identical.

The new entry receives `cls` as a `PyObject*` and casts it to `PyTypeObject*`. The class builder has to install it as the type's `tp_vectorcall` whenever a constructor exists. Each class description therefore needs a `vector_constructor` next to its `constructor`. `Graph` gets one, and the other described classes with constructors still need a look. `__new__` stays in place, so `Graph.__new__(Graph)` keeps working through the tuple path. Calling the class through vectorcall probably bypasses `tp_init`. That should be harmless only if these classes have no `__init__` of their own, and I should confirm that rather than assume it. Subclassing is disallowed, so an inherited vectorcall doesn't arise.

For argument matching I'll add `match_arguments<D>` as a thin front to `match_vector`. If there are no keyword names and `nargs` equals `D.count()`, it copies the pointers straight into the slots and returns true. Every other shape falls through to `match_vector` unchanged: too few arguments, too many, defaults needed, any keyword, or an empty-but-present kwnames. Because the shortcut only fires when nothing could fail, no error message can change. Type errors still come from conversion, which runs afterwards exactly as before. I'll use this front in `method_entry`, `function_entry` and the new constructor entry.

For enums, nothing ever takes an enum member as `E&`, so an exclusive borrow of a member can never exist. A shared borrow on it only costs atomic traffic. I'll add `NoBorrow`, whose `take` ignores the counter and succeeds, and select it when the self type is an enum and the call isn't exclusive. A static_assert will reject an exclusive enum self, so the assumption breaks the build if someone later writes such a body, rather than silently losing protection.

Tests should pin down three things. First, constructing through the class call and through `__new__` gives equal objects. Second, wrong argument counts, unknown keywords, duplicate positional/keyword and bad types give the same exception types and messages both ways, for constructors and for ordinary methods. Third, all-positional calls still convert and reject bad values. Enum member methods should keep returning the same results, and borrow conflicts on non-enum records should still be raised as before.